RecordCount and AbsolutePosition on a recordset get slower as the recordset grows, because each call walks every row to count the ones not deleted. Loops that read RecordCount on every pass, or that move around by setting AbsolutePosition, end up doing quadratic work on large tables. Deleting a row marks it rather than removing it, and that behaviour should stay. These calls should cost the same whatever the table size, and setting the position should be fast when nothing has been deleted. The visible results must not change.

Right now RecordCount loops over m_rows and counts the entries whose deleted flag is false. AbsolutePosition counts the live rows before m_pos. setAbsolutePosition calls RecordCount to check its bounds and then steps nextLive once per position. Delete sets row.deleted rather than erasing the row, so m_rows never gets smaller while the recordset is open. That makes each call linear in the row count, and a caller that loops and calls them per row pays quadratic time.

I plan to keep a running count of live rows in a new member next to m_pos. I could instead compact m_rows on Delete, but that moves every index, including m_pos and m_lastModified. It also breaks the rule that a deleted current row stays put until the cursor moves. A counter disturbs none of that. Every place that changes the set of live rows has to keep it right. load sets it to m_rows.size() once the rows are in. The AddNew branch of Update increments it after the push_back. Delete decrements it when it marks the row. Close sets it back to zero when it clears the rows. Requery probably goes back through load, but that still needs checking. I also need to look for any other code that sets deleted or adds rows.

Once the count exists, it gives a cheap way to tell that nothing has been deleted: m_live equals m_rows.size(). In that case AbsolutePosition can return m_pos directly, and setAbsolutePosition can assign the position without the nextLive walk. Tests should cover several cases. RecordCount after load, after AddNew then Update, after Delete, and after Close then reopen. AbsolutePosition round-trips with and without deletions. After a Delete, the fast path must be skipped so positions still skip deleted rows.